Gender is passed around as bare integers such as 0, 1, 2 and 3. Their meaning only lives in scattered switch statements, and readers have to remember that 1 means female. Callers, tests included, should name the gender they mean when storing a measurement, so mix-ups are harder to write.

In this test, the loop that fills the database calls dm.insert_measure with a literal 1 in the gender slot. Going by the old readout code and the CSV text mapping, 1 is the female code. The readout, the maintenance dialog, the report and the CSV export are moving to a Gender type declared in core/db/gender.h. Once insert_measure takes a Gender instead of an int, this call stops compiling. So I include that header here and pass Gender::Female, which keeps the stored code the same as before. I am not using a conversion from the int, the way the cloud test uses genderOfCode. This test only ever writes one fixed gender, and naming it directly is what the new type is for.

Nothing else in this test depends on gender. The reload check only needs the series and its rows to be listed, so the test's expectations stay as they are. Other callers of insert_measure probably still need a look to make sure none still pass a raw int.